Today a report of a measurement file can only come out as fixed-width text, one file per run. Users want the same report as an HTML page or a PDF document, each with a drawn sketch of the points that have plane coordinates. They also want the sketch on its own as an SVG file beside a text report. And they want to report many files in one go, each into its own file, where a failing file does not stop or spoil the others. Whatever the format, a run that fails must leave any existing output untouched and no temporary files behind. When a sketch is asked for but cannot be drawn, the user should be told why.

Right now the report job builds a single TextReportWriter and streams into it. A file destination goes through an AtomicFileSink, so it is replaced whole or not at all. The ReportOutput struct has no notion of format, so HTML and PDF writers have nowhere to attach. There is no sketch either, and nothing can run several requests. The command-line side has one input file and one -o.

I'll add a ReportFormat to ReportOutput, plus a sketchFile path. The job then picks a text, HTML or PDF writer for the same target sink, so the atomic write covers every format and I don't need a second write path. The sketch needs point outlines recorded while the report is computed. So I set report.RecordOutline whenever the format is not text or a sketch file is asked for. Text reports without a sketch pay nothing extra. The SVG is produced by SketchSvg. Names are measured with ReportFonts when they load, and with an estimated measure when the fonts are missing, because a sketch file should not fail over fonts. The PDF properties take an ISO-style date, so I format environment.Now() into one.

The sketch file has to follow the report's rules. It must not overwrite the input, so RefuseOutputOverInput also checks sketchFile, which gives kCannotWriteOutput and leaves the input as it was. It should be written with the report or not at all, probably through the same temporary-file approach. When no point has plane coordinates, as in a purely geographic job, nothing is drawn. In that case ReportOutcome.noSketch carries a reason mentioning "współrzędnych płaskich", and the SVG file is not created. The HTML page puts that same text in a no-sketch paragraph where the svg would be, so a reader isn't left guessing. noSketch stays empty when the sketch was drawn or never wanted.

For many files, a batch runner takes the requests, a worker count and a progress callback, and returns one outcome per request in order. Each job is independent, so a damaged file's error stays in its own outcome. The callback fires as each job starts and as it ends. The count of finished jobs must only grow, so it has to be updated under a lock or atomically before reporting. On the CLI side the arguments become a file list with --format, --sketch, --out-dir and --jobs. I refuse combinations that make no sense: several files without --out-dir, -o or --sketch with --out-dir, --jobs alone, --encoding on HTML or PDF, and a PDF sent to a terminal. Without --format, the format follows the output's extension.

The tests should use a small traverse file with known coordinates plus a GNSS point. For each format, the output should begin with the right header and hold the sketch: an svg element in HTML, a Title entry in PDF. Then a damaged file aimed at an existing report must give kDamagedInput and leave that file byte-for-byte intact. Afterwards the folder should contain exactly the three files written, so no temp files remain. For sketches, adding a sketch file must not change the text report, and the SVG must contain each point name. A geographic job must give a reason and no file, the HTML page must show the same reason, and a sketch path equal to the input must be refused with the input unchanged.

The batch test runs good, empty, bad and good again, with two workers, into an out folder. It checks per-job point counts and that the bad job's error is on line 2. The out folder should hold only three files. The progress callback should fire eight times with a non-decreasing done count that ends at four.